Pressing Escape in the help window should close it, the same way Escape closes other windows in the program. Afterwards, F1 (opening the contents) should show the window again. Users expect a help window to go away with Escape and then come back when they ask for help.

HelpWindowViewer builds a window with a browser in it. showContents() puts that window on screen, and the existing tests cover which pages show up and how a missing page is reported. Nothing gives Escape a meaning in this window. My guess is that the key goes to the text browser and is dropped there. Other parts of the program are being given the usual desktop keys at the same time: Escape on the splash screen, Ctrl+F4 and Ctrl+Q in the frame. The help window should behave the same way. The shortcut has to work while focus is inside the browser, so I am testing it from there.

I still need to check whether Escape should hide the window or delete it. The test calls viewer.window() again after the window is closed, so the viewer has to keep a window it can show again. I will pin that down in a test: open the contents and wait until the window is active. Then press Escape on browser(), wait until the window is not visible, call showContents() again, and check that the window is visible once more.